When a USB serial adapter is unplugged and the port list is re-read, the port selector falls back to the first entry. Plugging the adapter back in does not restore it, so the technician must pick it again. The tool should remember the technician's own choice and select that port again whenever it reappears under the same name. A new choice by the technician should replace the remembered one.

Right now PortCombo::showPopup reads currentText() just before it clears and refills the list, then selects the matching entry or index 0. Once the adapter is gone, findText fails and COM1 becomes current. On the next refill COM1 is what gets looked for, so the adapter is never brought back. The problem is that the remembered choice is simply whatever is current, and the refill itself changes what is current. I will keep the wanted caption in its own field. A handler on currentTextChanged updates it, and a refilling_ guard stops clear(), addItems and the fallback setCurrentIndex from writing over it. Only changes outside a refill, such as the technician picking a port or code calling setCurrentIndex, count as a real choice.

The test should select the adapter and re-read the list without it, expecting COM1. Then it re-reads with the adapter back and an extra port placed before it, expecting the adapter to be selected by name, not by index. A launch should pass that adapter to PortList::choose. A later manual pick of COM2 must survive a re-read.